The Machine cannot be copied, so its whole state cannot be captured between frames and put back exactly. ROM images are written in place into the machine's memory buffers, which a copy would need to own. Reinstalling ROMs after a Memory dialog change should leave any captured machine with the ROM images it had.

Today installBuiltinImages takes a MachineMemory and has installOne copy bytes straight into memory.monitorRom and memory.characterRom. The file's image is read into that array, or the built-in image is copied there, after a problem line is recorded if the file read failed. runMemoryDialog passes the machine's MachineMemory through to it. Once Machine becomes copyable for capture and restore, those fixed arrays would be duplicated on every copy. Worse, reinstalling would overwrite them in place, changing what a captured machine sees.

Instead, each ROM becomes a read-only input held as a shared_ptr to a const array, and the holder is a MachineRoms. Installing then builds a fresh image and swaps the pointer, so copies share bytes until a reinstall and a capture keeps its old image. runMemoryDialog and its header comment change to take MachineRoms. A test should show that a captured copy still holds the old image after a reinstall. It should also show that a failed file read still falls back to the built-in image and records exactly one problem line.